The about window, like the other secondary dialogs, centres itself by working out its position from its own client rectangle. Each dialog repeats this code, and the result ignores the window frame, so windows sit slightly off centre. They should all centre the same way, with the frame taken into account.

Today FrmAbout's constructor asks for screen(), and if there is one it moves the dialog by the difference between the available geometry's centre and rect().center(). That rect is the client area, so the title bar and borders are left out of the sum and the window lands a little off centre. FrmSelectMan and Frm2Round carry the same two lines. Frm2Round and FrmMatch also each keep their own Arial font builder and label maker. I am moving all of this into one shared widgets unit and calling it from each dialog instead of fixing each copy.

The shared centring takes frameGeometry(), moves its centre to the available geometry's centre, and moves the window to the frame's top-left. That keeps the frame in the calculation, and a null screen is still a no-op. FrmAbout no longer needs QScreen. On platforms where the frame is not known before the window is shown, the frame probably equals the client rect, so the result is no worse than now. A test should check that a dialog's frame centre matches the screen's available centre.